The find field struggles with long lines. When a single line is tens of MiB and the search word is long and nearly matches everywhere (for example "b" followed by about 2,000 "a"s in a sea of "a"s), typing into the find field, stepping to the next or previous match, and simply repainting the pane with matches highlighted can all become very slow. Every find step and every repaint with highlighting on should stay within about 0.2 s, even for the worst kind of needle, while matches are highlighted exactly as they are today.

In `paintRow`, every visible row builds its own case-insensitive `QStringMatcher` from the find field's text. It then calls `indexIn` on the whole line, starting at `row.start - n + 1` and clamped to zero. The loop stops once a hit falls at or beyond `row.end`. If there is no such hit, though, `indexIn` runs to the end of the line. On a 50 MiB wrapped line, each visible row therefore scans from its own position to the end of everything, and it repeats this on every paint. With a needle whose cost grows with text × needle, that is far too slow.

I want two things. First, build the matcher once per paint in `paintEvent`, and only when the field is visible and not empty, then hand it to each row as a `TextMatcher` pointer, which is null when there is nothing to find. Second, bound the haystack for each row: the line cut to `row.end + n - 1` characters (or its full length if shorter), searched from `row.start - n + 1`. That window is exactly what is needed to catch a match that starts in an earlier row and reaches into this one, or one that starts here and runs on. Each row's cost then depends on its width plus the needle, not on the rest of the line. Because `TextMatcher` is the same kind of matcher the find steps probably use, the worst-case behaviour stays consistent across searching and drawing.

A few points still need a look. I have to confirm that `forEachIn` handles a negative start, since the old code clamped to zero and this one passes the raw value. I also have to confirm that it keeps the old case-insensitive matching. The `paintRow` declaration in the header changes to match, and `<QStringMatcher>` is no longer needed. A benchmark should time drawing the pane with the worst needle highlighted. A test should pin down that matches spanning a wrap between rows are still highlighted on both rows.